The game can now write a session to a file with --record. vortane-sim can play such a recording back, but vortane-shot still cannot. To get a picture of the world where a recorded game ended, I have to rebuild the edition, seed, step count and an input script by hand.

vortane-shot should accept the same --replay FILE that vortane-sim takes. It should read the edition, seed, steps and controls from the recording and draw the frame the recording leaves behind. The existing --edition/--seed/--steps/--input options, and the drawing options --data, --renderer and --out, should keep working as they do today.

Today vortane-shot keeps its own copy of the run options. Options holds edition, seed, steps (a long) and an input path. ParseOptions builds ChoiceOption, NumberOption and TextOption entries for them. main loads the input script itself and returns EXIT_USAGE when that fails. Then it looks up the edition by name, sets up the world with the seed, and loops `step < options.steps` over updateWorld with ScriptedControls. None of that knows about recordings, so a recorded session has no route into the picture tool.

vortane-sim is gaining --replay at the same time, and both tools need it. I don't want to teach each tool the recording format separately. I'll move the edition, seed, steps, input path and replay choice into a shared RunChoice, defined in tools/run_choice.h. That header provides RunOptions(choice, stepsHelp) to produce the option table and LoadRunChoice(choice, script) to fill the InputScript from either an input file or a recording. LoadRunChoice returns a status of 0 or more when the program should exit with it, matching how ParseOptions already reports status here. The help text for --steps differs between the tools ("world steps before the frame" here, "world steps to run" in vortane-sim), so RunOptions takes that string as a parameter.

In Options, RunChoice run replaces the four fields. ParseOptions starts line.options from RunOptions and appends vortane-shot's own data, renderer and out options, so the help order stays run options first, then drawing options. The usage string gets a second form: `--replay FILE [--data DIR] [--renderer fixed|gles2] --out FILE.png`. I'll also extend the header comment to say what --replay does.

In main, the hand-written LoadInputScript block becomes a call to LoadRunChoice. Only after that call does main look up the edition with FindEdition(options.run.edition), because with --replay the edition comes from the recording, not the command line. The seed passed to SetUpWorld becomes options.run.seed. The step counter becomes uint64_t to match the shared steps type, which vortane-sim already uses as uint64_t. The old long bound of 1000000000 no longer lives here; whatever limit RunOptions sets applies to both tools. I should check that this is acceptable for a picture run. The loop still stops early once updateWorld returns false.

Edge cases I need to check. First, --replay combined with --edition, --seed, --steps or --input: the recording should win, or the combination should be rejected. That belongs in run_choice, and I'll verify it is reported as a usage error. Second, a bad or truncated recording must return a usage status, the same way a bad script returned EXIT_USAGE before. Third, the data folder is still chosen through EditionDataMarker(edition.name). With replay that name comes from the recording, so a classic recording picks the classic pictures.

Elsewhere, input_script.h moves to game/ because the app shell now writes and reads recordings and may not depend on tools/. Its includes in the tests and fuzz targets have to follow, and the layering test's app case changes its example header.

Tests should pin down three things. First, a recording replayed through vortane-shot produces the same image as the equivalent --edition/--seed/--steps/--input invocation. Second, a missing or malformed replay file exits with the usage status and writes no PNG. Third, the old option set still parses exactly as before.